The image-drawing path of the AL LX740 OpenVG driver has almost no tests that check the pixels it produces; what coverage exists works at register level. Pixel-level tests are wanted for identity draws on window and pbuffer surfaces, nearest sampling through scale, rotation and projective matrices and through a child image, half-pixel edge coverage, gradient paint in multiply mode with each spread mode, and 4444 alpha blended over 565. Paint-state checks are also wanted for a radial focus lying on the circle and for each pattern tiling mode, so that regressions in sampling, blending and paint setup get caught.

The DrawImage fixture already builds images with imageOf and reads pixels back with pixel(x, y), and the PaintState fixture captures the register and command streams the GPU model decodes. What I don't have is a test that pins down image draw output pixel by pixel: where each texel lands under a transform, how edges cover under antialiasing, and how paint and blending combine with the image. I also have no check of what the driver does with a degenerate radial focus or with each tiling mode.

Pixel comparisons are only meaningful if quantization can't blur them. So for the 565 cases I'll generate colours that 565 stores exactly: 5- and 6-bit values widened by repeating their top bits. Then I can compare with exact equality and don't need a tolerance. The identity case runs on a window with nonantialiased image quality, then on a pbuffer both nearest and with FASTER added, since texel centres coincide at identity and filtering must not change anything. When VGALVAL_surface_flip is set, the window is flipped, so I'll switch to a 480×272 pbuffer before the pbuffer rows.

For sampling through matrices I'll use a pbuffer and put each expected texel into a small table of lambdas. Scale by 2 maps pixel (x, y) to texel (x/2, y/2). A 90-degree rotation with a kH translation keeps the image on screen and maps to (y, kH−1−x). Setting w2 to 2 halves the image, and the pixel centre then names texel (2x+1, 2y+1). A 4×2 child at (2, 1) of the parent must read the parent's texels offset by that origin. Anything outside the image must stay the black background. Between rows I'll clear a 64×64 box through VGALFUNC_lx_clearsurface with a BBOXINFO rather than the whole surface, which means including the clear header.

For coverage I'll translate a white 4×4 image by half a pixel onto black 8888. With BETTER quality, columns 0 and 4 should come out near 127.5 and the middle columns should be 255. With nonantialiased quality, every pixel must be exactly 0 or 255, never something in between. For gradients I'll draw a white image in multiply mode with BLEND_SRC under a linear gradient from x = 0 to x = 32 on a 64-wide surface. At each sampled pixel the red channel should match pad, repeat or reflect applied to (x+0.5)/32, within 2/255. For 4444 over 565 I'll clear to grey, draw four colours with differing alpha using SRC_OVER, and compare each channel with src·a + dst·(1−a) within 9/255, which is about one 5-bit step. A pixel beyond the image must still equal the background.

In PaintState, the radial case puts the focus at (60, 40), exactly on a circle of radius 10 centred at (50, 40). The driver should pull the focus inside, and I'll check that the two values written after the centre are 59.9 and 40. For tiling, each mode has to set its own PE TX0 wrap value (0x101, 0, 0x101, 0x202), the low 16 bits of LX_RZ_VG_MODE (1, 321, 641, 961), and TX0_EN = 1. These expectations come from the encodings I believe the driver emits, so I'll check them against the register definitions before relying on them.

If any of these tests fail, that points at a driver defect, not at the test. I won't loosen the tolerances to get them passing; they stay as tight as the formats allow.